The core text code converts wide strings to UTF-8 with its own hand-written encoder, while the platform layer also has a UTF-8 conversion. Two encoders can drift apart, so strings written through core text may differ from those produced by the platform code. On a 16-bit wchar_t, a valid surrogate pair is currently written as two replacement characters. I want wstringToUtf8 to share one implementation, still writing U+FFFD for unpaired surrogates and out-of-range values.

Right now wstringToUtf8 walks the string one wchar_t at a time. It widens each unit to unsigned long and swaps anything above 0x10FFFF, or anything in 0xD800–0xDFFF, for 0xFFFD. It then emits one to four bytes by range. Because every unit is handled alone, it never joins a high and low surrogate. Where wchar_t is 16 bits, a valid pair becomes two U+FFFD, even though the comment says only unpaired surrogates should be replaced. The platform layer's os::toUtf8 in platform/os/utf8.h is probably the conversion the rest of the system uses. I'll make wstringToUtf8 a one-line forwarder to it and keep the comment so the contract stays stated here. I'm keeping the wrapper, not switching callers over, so code that depends on core/text.h doesn't change.

I still need to check that os::toUtf8 writes U+FFFD for lone surrogates and for values beyond 0x10FFFF. I also need to confirm it joins surrogate pairs on 16-bit wchar_t, and that it has no dependency core/ shouldn't take. Tests should pin down plain ASCII, the 2-, 3- and 4-byte boundaries, and a lone high or low surrogate becoming EF BF BD. Where wchar_t is 32 bits, a value above 0x10FFFF should also become EF BF BD. Where wchar_t is 16 bits, a proper pair should become a single 4-byte sequence. A round trip through utf8ToWString is worth checking too.